Every bus exchange waits out the whole reply timeout, even when the meter's answer has already arrived complete, so reading many meters is slow. An option in the Communication settings should end the wait once the answer is complete. It should be on by default and kept in the settings file.

The Communication page header currently declares the option checkboxes (multitelegram, apator, techem and so on), and its comment lists the control object names that the settings tests and the file keys depend on. There is no control that tells the bus it may stop waiting once a full telegram has arrived. The bus is gaining a watcher. It is built from the settings, the channel and the timers, and the context calls it to end an idle period early. The user still needs a way to turn this off, because some meters may probably send a reply in several parts.

In the header I only add an m_fastReply member next to the other QCheckBox pointers and add Check_fast_reply to the documented name list. The implementation builds it with makeBox bound to Settings::FastReply, puts it in the decoding column under the retries, and loads it from the stored settings. Settings still needs a FastReply field that defaults to true when the key is missing. The test has to pin down three things: the box is checked when there is no key, clicking it clears the live setting at once, and reloading from file without applying brings the value back to true.